Turning text into an exact currency amount happens in two places today: the parser behind parseCurrency and textToCurrency in the line-mapping layout code. Each keeps its own copy of the digit gathering, the rounding of decimals past the fourth (half to even) and the overflow test, with different internal limits. The two can drift apart, so the same text could give different amounts or overflow in one place and not the other. I want one rule for digits, rounding and range that every text-to-currency conversion shares. Each caller should still accept its own syntax and raise its own error.

Right now parseCurrency walks the text after its sign. It skips commas, marks the decimal point, and folds digits into an __int128. Only the first four decimals go into the value. The fifth is kept as a round digit, and any later non-zero digit sets a sticky flag. It throws Overflow once the running value passes 2^80. textToCurrency does its own version of the same job. It builds the whole part separately, capped at 2^100 with a tooLong flag, and builds the fraction as an int64. It then combines the two, applies the same half-to-even rule, and throws languageError kOverflow. The rounding is the same in spirit, but it is written twice.

I will not make textToCurrency call parseCurrency. Its syntax is different: commas only count between digits, and bad text is a type mismatch. parseCurrency instead relies on parseNumber having checked the form already. So I am splitting at the point where both callers agree, which is a sign, a string of whole digits and a string of fraction digits. One shared function in the data conversion code turns those into a currency. It returns nullopt rather than throwing, so each caller keeps its own error. Both callers then just cut the text into digit strings and hand them over. The header gets the declaration. The line-mapping file needs the include for it, plus <optional>.

The shared function stops as soon as the whole part passes 2^100. Anything that large is out of range anyway, and stopping early keeps the 128-bit value from overflowing. It pads the fraction to four places. It rounds using the fifth decimal, whether any later digit is non-zero, and the parity of the value so far. It negates only after rounding, so ties behave the same on both signs. Then it range-checks against INT64_MIN and INT64_MAX. Tests should give both entry points the same inputs and expect the same results. That means ties like 0.00005 and 0.00015 rounding to even, 0.000051 rounding up, an exact fifth digit followed by zeros, negative ties, an empty whole part (".5"), an empty fraction, values right at the int64 limits, and very long whole parts, which should overflow in both places.